The frame commands can now be undone and redone, but the crash test still only exercises the seven frame commands, and it only checks that the frames stay in order after a kill. That is no longer enough. Undo and redo have to survive SIGKILL at any instant, just as the other commands do. Opening a killed project must give back exactly the film before the interrupted command or exactly the film after it, frame for frame. The undo history also outlives each killed process, so an undo must restore the film its step started from, even when that step was done by an earlier child.

Today the crash test starts a child that forks workers, one for each order, and each worker runs one kind of frame command in a loop until it is killed. There are seven commands, 1050 rounds, 150 each. The journal keeps only the last command: a "cmd" line with seven fields holding the name, the positions and the film before it, then "ok" once the command ends. After the kill the test calls nettoyerTemporaires and reads the film. If the command ended, it compares the film with filmApres. If not, it accepts anything that test::etatPermis allows, which is a looser rule about frames staying in order.

The need comes from the undo history. Opening a project is now Historique::ouvrir, and this either finishes or rolls back the interrupted command. So the opened state should be exactly "before" or "after", and I want to assert that strictly. Undo and redo also have to be killed in the middle of their work, which means adding "annuler" and "retablir" to kNoms, giving nine commands. At 1080 rounds that is 120 each, so I lower the per-command interruption floor from 50 to 40. I also change the seed so this run is a fresh one.

Checking undo is the hard part. What an undo gives back depends on a step that may have been done by a child killed many rounds earlier. So the test keeps a table across rounds, mapping each step id to the pair of films (before, after). The worker's log has to carry this information. Each "cmd" line gains the history step id, for eight fields in all, and "ok" now carries the film as it was afterwards. I parse every entry in the journal, not just the last. A normal command's expected film is filmApres of its before-film. An undo expects the recorded "before" of its step, and a redo expects the recorded "after". If an undo or redo names a step that was never seen done, that is a failure in itself, because it means history from an earlier child was lost. I record a step only for ordinary commands, since undo and redo do not create new steps.

There are some edge cases to handle. A line cut off by the kill fails the field-count check and is skipped. An "ok" line with no command before it is ignored. Of the finished entries, only the last is compared with the reopened film on disk. The entries before it are checked through their own recorded after-film, and those are the only other things on disk the test can check. An unfinished entry that is not the last should not happen, but if it did, the before-or-after check would still apply to it. Every unfinished entry also counts toward the interruptions for its command.

On the worker side, the child has to open the project through Historique as well, so that the history it writes is the real one. It must also pick new frame ids above any id kept in the history folder. Otherwise a redo could bring back a frame that has the same identity as a new picture, and the comparison would go wrong. The worker also needs a way to dump the current film for the "ok" line. It should probably undo when there is nothing to redo, and take a picture when there is nothing to undo, so that every round does real work. The Edition unit test changes in the same direction: it copies the project at each change of a name, opens the copy, and checks the result.

The test then pins down the following. There are at least 1000 kills, and at least 40 interruptions for each of the nine commands, undo and redo included. After every kill, the opened film is exactly the before-film or the after-film of the interrupted command. Every undo and redo refers to a step the test has seen done, and restores that step's film exactly. No temporary files are left behind.